The issued-invoices list window still carries names like TFrm_Fatura_Liste, cxButton2Click and cxGrid1DBTableView1CellDblClick. These say nothing about what the window, its handlers or its widgets do. Give them descriptive English names that match how the other reference windows are being renamed. Behaviour stays unchanged: closing still clears the grid filter, and both the close button and a double-click still close the list.

The header declares TFrm_Fatura_Liste, a ReferenceWindow over the main window's invoice header dataset, together with its Ui class, the global Frm_Fatura_Liste pointer, two handlers named after widgets, and a FormClose override. The customer, diagnosis, service-item and definitions windows are getting role-based names in the same pass, with closeSteps for the close hook. So this window gets IssuedInvoicesWindow, issuedInvoicesWindow, closeList and takeDoubleClickedInvoice. FormClose becomes closeSteps, which means the ReferenceWindow virtual has to be renamed too, or the override will not compile.

The Ui class name has to match the form's class in the .ui file. The grid and button object names there become invoicesGrid and closeButton, because the source refers to them. The .cpp follows along, as do its use of invoiceDataModule in place of Frm_DataModule and every place that creates or reads the global pointer, which I still need to search for. I keep the two handlers as separate methods even though both only call close(). That keeps the double-click's purpose named. A test should check that closing clears the filter on invoicesGrid and that a double-click closes the window.